Several source and test files do not follow the project's formatter settings. Many lines run past the column limit, especially the table-driven MenuSummary tests, where a case name, its `Link` and the whole expected summary are crammed onto one line. Diffs are noisy, reviews are harder to read, and anyone who runs the formatter gets unrelated churn. The tree should be brought into line with the formatter so that it leaves every file unchanged. Behaviour must not change: every string, expected value and test case should stay exactly as it is.

The test cases in this file are written as aggregate tables. Each `Case` packs a label, a `Link` built with helpers like `connectedTo` or `Link::noHost`, and an expected `MenuSummary` with designated initializers (`.title`, `.detail`, `.tone`, `.primary`, `.canDisconnect`, `.setupSteps`). Many of these rows sit on one or two long lines, and so do a few standalone statements, such as the `summarize(connectedTo(paired(HostSnapshot::waiting(...))), now)` call and the `st.work.push_back(...)` call. Nearby source files have the same problem: long `row(...)` calls, a one-line `item` function, one-line `case` labels in `rawValue`, and a wide `allReasons` initializer.

The code is not wrong. It simply was not written at the width the formatter enforces, so running the formatter on any of these files produces a large diff unrelated to whatever else is being changed. I would rather absorb that churn once, in a change that only reformats.

I will let the formatter rewrap everything rather than wrap lines by hand. Hand-wrapping would drift from its choices and bring the churn straight back. That means accepting its layout even where it looks heavier. Once a `Case` no longer fits, the label, the link and the expected summary each get their own line, and each designated initializer in the summary also gets its own line. Rows that already fit, like "ready, count absent", stay on one line. The tables become longer, but each field is easier to read.

One edge case needs checking by eye. The tests that capitalise the first character build their inputs from adjacent string literals, `"\xC3\x9F" "bad\n"` and `"\xC3\xA9" "chec"`. The split matters: a `\x` escape takes every hex digit that follows it, and 'b', 'a' and 'c' are hex digits. Merging either pair into one literal would produce a different escape and change the bytes under test. The formatter puts each literal on its own line and keeps them separate, which is fine, but I must not tidy them back into one literal.

Some other adjustments come with the formatter run. In one source file, the blank line between the boost includes and `<memory>` goes away, which puts them in a single include block that the formatter may sort. I should confirm that still compiles cleanly. Probably it does, since those headers do not depend on their order. The ICU `fromUTF8` call, the `signInHint` concatenation, the ternary in `workRow` and the `if` in `summarize` are only rewrapped; the body of that `if` moves to the next line but is still a single statement. The long lambdas in the `DaemonStatusTest` reader table open into multi-line bodies. None of this changes tokens apart from whitespace.

Because nothing but whitespace and line breaks should change, the test for this is the existing suite. Every `MenuSummary` case, the sentence-casing cases, the `SetupStepsAddress` table and the `DaemonStatusTest` golden-file and reader tables should pass exactly as before. Running the formatter again over the touched files should then produce no changes. I will also compare the old and new token streams by eye where string literals were split, because that is the one place a careless edit could change what the tests check.